When a message box or question comes up while a long operation holds the busy (wait) cursor, the box shows the wait cursor as well. The user can't tell that the application is waiting for them. Boxes should show the normal arrow cursor, and the busy cursor should come back once the box is answered.

RunBox builds a QMessageBox owned by DialogOwner() and runs it. It never touches the cursor. Any override cursor already set by the caller, such as the wait cursor during a database open, stays in force while the box is modal. The fix belongs in RunBox because it is probably the shared path for both Show and Ask. I'll use a small RAII guard. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on the override stack, and on destruction it pops it with restoreOverrideCursor. That leaves the caller's wait cursor exactly as it was, and every return path is covered. When no override is active, it does nothing, so boxes outside busy work are unchanged. I won't call changeOverrideCursor, because that would replace the caller's cursor rather than stack on top of it. The guard is non-copyable, so the pop can't happen twice.

The test should set a wait cursor and then run both a message box and a question. While each box is up, it should check that the shape is ArrowCursor. After each box closes, the wait cursor should be back. After the test's own restore, the stack should be empty.